Change Database currently accepts any file that SQLite can open and read. It will take another program's database, or one that is damaged, and then the data manager sets it up or upgrades it in place. Start-up and Change Database also check and bind the file in different ways. Tables created during that setup are not watched, so other running copies never see changes made to them.

Change Database should refuse damaged or foreign files with a clear reason and leave both the file and the settings untouched. During the switch, no stale record may be drawn or reached from a click. The default protocols should be copied only after the new tree has been built.

Today ChangeDatabase builds its own CQelDatabase_SQLite. It counts the file as good if Open and CanRead succeed and TableExists("sqlite_master") does not return -1. A file that passes is handed straight to CQelBDataManager::SetDatabase, and copyDefaultProtocols runs inside the reload lambda. That check cannot tell a damaged file or another program's file from a usable one. The start-up path in WorkingDatabase::Open does its checking separately. I want both paths to share one routine. WorkingDatabase::OpenFile opens the file and asks WorkingFile::Check for a verdict, and it returns a database only when the verdict is Usable. RefusalText turns the verdict into the message the user sees. Use binds the manager and then calls WorkingFile::WatchChanges, because the manager's build adds change triggers only to tables that already existed.

The settings handling changes as well. The path used to be saved after the reload returned. I now set and save it inside the reload, right after Use and before RebuildTree runs, so that the Location shown in the tree is the new file. A refused file returns early, before any of that, so the settings stay as they were.

copyDefaultProtocols moves out of the reload and runs after RebuildKeepingSelection. The copy lets events run and may reload everything itself. Starting a reload while RebuildKeepingSelection is still in the middle of one is exactly what I must prevent, because at that point the container has been cleared and the tree has not yet been rebuilt. Running the copy on the finished tree removes that risk.

The hidden window during the reload needs tightening. RebuildKeepingSelection hides ContentsDrawTree and resets model_ by hand. But tree_ and the main window's selected person and group still point into records that reload() frees, and a queued click or an event processed during the copy could reach them. I will add ForgetRecords. It resets the model, deletes tree_ and sets it to null, and clears the person and group selection on TMainForm, which it finds through qobject_cast on window(). SetContentsVisible(false) will call it, and RebuildKeepingSelection will use SetContentsVisible on both sides so there is a single route. I still need to check that RebuildTree creates tree_ anew and copes with it being null, and that every caller of SetContentsVisible(false) accepts losing the selection. RebuildKeepingSelection reads the selected IDs before it clears anything, so the selection is still restored after the rebuild.

Edge cases come from the verdicts. A missing file, an empty file, a file with no tables, this program's older layout, a file shared with a sister product, and table names in a different letter case all count as Usable. Tables belonging to another program, or only another program's view, count as Foreign. Damaged rows behind a readable first page count as Damaged. Unreadable is the default when Open fails, and it gets the generic "cannot be opened as a database" text. The include of CQelDatabase_SQLite.h can go from this file, and TMainForm.h and WorkingDatabase.h are needed instead.

Tests should check that Check returns each of these verdicts and leaves an existing file byte for byte unchanged, and that no notices are raised. They should also check that tables the manager creates get triggers after Use. For the browser, choosing a foreign or damaged file should show the RefusalText message and keep the old database and the stored path. Choosing a good file should leave no selection pointing at freed records while it reloads.